The multi-pattern search that a patch run and a voice survey rely on slows down badly on some voices. On text where many positions begin with the same four bytes as a catalogue pattern, such as table-like text of capitalised words, nearly every position becomes a candidate that needs a full compare. I want this search much faster on such inputs, close to the cost of a single memory pass. Where Hyperscan is installed it should do the work. Results must stay exactly the same everywhere: the same first start for every pattern, whichever pass runs.

Today MultiSearch groups patterns by their first four bytes and spreads the groups over eight buckets. It builds nibble tables (low_, high_) and byte tables (byte_) for those four bytes only. The AVX2 pass, candidates32, ANDs the four lookups over 32 positions at once. The bytewise pass does the same with byte_. Any bucket bit that survives sends the position to confirm for a full compare. Because only four bytes are filtered, a haystack full of near misses, words that start like a pattern and then diverge, passes the filter almost everywhere, and confirm dominates the run.

The first fix is to filter on more bytes. I add kFiltered = 8 next to kPrefix = 4, and fill the tables per pattern rather than per group prefix, because members of one group share only their first four bytes. Where a pattern is shorter than eight bytes, its bucket must accept any byte past its end, so I set the bit across the whole row for those positions. Otherwise a five-byte pattern could never be a candidate. In the vector pass I split the lookups into a helper, narrow, that handles four bytes starting at a given offset. I test the first four, return early if nothing survives, and then narrow by the next four. Reading eight bytes for each of 32 positions means the loop guard moves from at + 35 to at + 39 bytes, and the tail falls to the bytewise loop. In that loop, bytes 4 to 7 may lie past the haystack's end. I narrow only while p + i is inside the haystack and leave the rest to confirm, which compares against the true length anyway.

The second fix uses Hyperscan when the build defines TARNWICK_HAVE_HYPERSCAN and hs_valid_platform succeeds. The constructor compiles every pattern of at least kPrefix bytes as a literal with HS_FLAG_SINGLEMATCH. A members vector maps Hyperscan ids back to pattern indices. Short patterns keep their existing one-by-one search, so I move that loop out of scan into search_short, and both paths call it. If compilation fails, I free the error and keep the library pointer null, so the engine's own pass does the work. I keep the library behind an opaque struct so the header stays free of hs.h. That means an owning raw pointer, a destructor, and deleted copy operations.

The scan has edge cases of its own. A match must start at or before last_start and also end inside the haystack, so I scan from max(from, 0) up to min(length, last_start + longest). The callback turns the end offset `to` into a start, base + to - size. It ignores starts beyond last_start and records only the first report per pattern. It stops the scan once every pattern is found, so HS_SCAN_TERMINATED counts as success. Scratch is allocated per call so that one MultiSearch can serve concurrent scans. If allocation or the scan fails, I return false and fall back to first_starts_own. Whether that path fully resets `out` after a partial fill needs a look. The scan length is cast to unsigned, which deserves a check for very large voices.

Elsewhere, first_starts now tries the library first. The old AVX2-or-bytewise dispatch becomes first_starts_own, which also serves as the reference for checking the library. A static fastest_pass reports which of "hyperscan", "avx2" or "bytewise" is in use, so benchmarks can label their results.

For tests, the fuzz harness should require Hyperscan, the vector pass and the bytewise pass to agree. Cases to pin down include patterns of four to seven bytes, matches that end exactly at the haystack's end or start exactly at last_start, negative `from`, patterns under four bytes, and near misses that share four or more leading bytes with a pattern.